The in-game help panel lays out every command group on one page. Build mode now brings its own group of commands, and a single page cannot hold all the groups. Even if it could, a player in build mode does not need the play-only groups, and a player in play does not need the build tools. The help should show a play page normally and a build page while build mode is on. Groups that apply in both modes appear on both pages. Every group must still appear on at least one page, and every line must stay inside the panel.

Right now the commands test lays out the whole help with `THelp::FLayOut` into an `OverlayScene` and checks several things. It expects exactly one box, equal to `THelp::FPanel()`. Every text must sit inside that box. For every mode from 0 up to `kCommandModeCount`, the heading, each key and each help string must appear. No key-plus-help line may be wider than a third of the panel. `kCommandModeCount` rises to 9 with the new `kBuild` mode, so that loop now demands a build heading. The single help layout never shows one, because `kBuild` is not in its list of modes, so the test would fail.

I am splitting the help into a play page and a build page instead of appending `kBuild` to the one list. Adding it to the one list would push more groups into the same three columns. The build group is long, with tools, hides, clipboard and stamp commands, and the panel would run out of rows. It would also put build tools in front of someone who is only playing.

The page that `FLayOut` draws now follows `Build.On`. Tests should not have to flip that global state, so the layout takes the page as an argument, and a separate query returns the modes on each page. The test can then walk both pages directly, with no build state involved.

The test loops over `false` and `true`. For each page it keeps the same panel checks: one box, every text inside it, every line within a column's width. It checks only the modes that belong to that page. It also gathers the modes of both pages into a set and expects the set's size to equal `kCommandModeCount`. That pins down the property that matters now: a group may sit on one page or both, but no group may drop off both. Groups such as any-time, switches, free camera and help appear on both pages, and the set absorbs the repeats. The size check assumes the mode values run from 0 to the count minus one, which the enum's layout probably guarantees.

Another case is that the layout skips a mode with no help lines, so that mode would have no heading. The test would then fail for it, which is the right outcome.

Elsewhere, the overlay test that counts texts while the help is up has to count only the play page's modes. It runs outside build mode, so it should not count all the modes.